The baseline CP932-to-UTF-8 conversion used by the catalog benchmarks is private to one file and builds a zero-filled std::string, so other benchmarks cannot call it and it does more than a bare conversion needs. The baseline should be callable from other code and do the least work possible: convert into a plain malloc'd, NUL-terminated buffer that the caller frees.

Today iconv_alone sits in the anonymous namespace. It builds a std::string of body.size() * 3 zero bytes, runs iconv from CP932 to UTF-8 into it, and trims it by the unused o_left. The zero-fill is work that a pure baseline should not pay for, and the anonymous namespace keeps the function from other translation units. I will move the function out of that namespace and declare it in the shared header. It will malloc 3 * size + 1 bytes and give iconv only 3 * size of them, so the extra byte always has room for the terminating NUL. It aborts if either malloc or iconv_open fails. As before, the iconv return value goes unchecked. Returning a raw char* rather than a std::string keeps the measured path down to the allocation and the conversion.

Prepared still wants a std::string. It copies the buffer into text and frees it straight after. An empty body still works: malloc(1) and a NUL at position zero. One catch is that building a std::string from a char* stops at the first NUL. If a catalog body ever holds a 0x00 byte, text would come out shorter than the old resize-based result, so I should check that the synthetic catalogs never contain one. A test should pin down that prepared().text matches the earlier conversion for each catalog size. It should also check that the returned buffer is NUL-terminated right after the converted bytes.